The console's blend setup is written out by hand in two places: the overlay pipeline builder and the console pipeline builder. Both use a premultiplied source that is either added to or reverse-subtracted from the destination. If one copy is edited and the other is not, the overlay and the console will blend differently without anyone noticing. There should be one shared definition of this blend that both pipelines use, with no change in how anything looks.

Today the static CreatePipeline in this file fills target.blend_state in place through a reference. It enables blending, sets src factors to ONE and dst factors to ONE_MINUS_SRC_ALPHA for both color and alpha, and picks REVERSE_SUBTRACT or ADD from the subtract flag, with the alpha op copying the color op. CreateConsolePipeline in the other file repeats the same seven assignments. I am moving them into a single helper next to the other SDL3GPU helpers. It returns a zero-initialised SDL_GPUColorTargetBlendState, and its header comment says what the blend means. Each call site then assigns it in one line.

Returning by value rather than taking a pointer fits how both callers already build a target description on the stack. The zero-initialisation keeps the write masks and the other fields at the defaults they had before, because each target struct was value-initialised with {} and only these fields were set. Other callers of this blend pattern probably exist and should be checked. A test should pin down that both pipelines get identical factors and ops for both values of subtract.